When a piece left by one plane's cut is cut again by a later plane, it can be flagged as broken, because the first cut bent a corner almost straight. The author pass then drops that corner and shaves a thin sliver off the face. Only polygons that already broke the rules before the run should count as broken. Pieces the run itself made should be tiled and keep their corners.

Today HandleAcross, when logging, computes PolygonCorners of the element it is about to cut and passes BreaksPolygonRules of those corners to RecordCut as sourceBroken. That element may be a piece from an earlier plane's cut. The first cut can leave a corner of about 179.91 degrees near the plane, so the second cut judges the piece broken although the polygon the run started with was fine. RecordCut already resolves the origin, the source recorded for that index or else the element's points as found. Judging brokenness on that origin, and only when the first piece is a polygon, gives the right answer.

So I move that judgment into RecordCut and drop the sourceBroken parameter. This caller then no longer computes corners, and the std::optional goes away. The header's comment and any other callers of RecordCut need updating. Tile also has to try tilings that keep the near-straight corner first. A test should cut a 13787.dat triangle by x = 0 and then by -x + z = 8, and expect three passing triangles with piecesLeftBroken at 0.